The printed digits depend on long double being the 80-bit x87 type, and a static_assert stops the build on any platform where it is something else. The program should build everywhere and still print exactly the same digits as it does now.

Today centuriesFromEpoch multiplies jd - kEpoch by kReciprocalCentury, a long double, and casts the result back to double. The constants header uses a static_assert to require a 64-bit long double mantissa, because the printed digits were fixed with that type. On a platform where long double is plain double, or a 128-bit type, the product would round differently and the output would move. So I want the rounding of x87 extended precision without relying on the host's long double. The constants become ExtendedConstant values built with reciprocalOf. Each product goes through extendedProduct, which should round to a 64-bit mantissa and only then to double.

The same product pattern appears in toRadians, the millionth corrections in planetSteps, the degree factor in planetSteps, and cutDistance. All of these have to change together, and the static_assert and <limits> include go. Here I only swap the cast for extendedProduct and update the comment. Tests should pin centuriesFromEpoch and the other products bit-for-bit against today's x87 results, including double-rounding cases where a direct double multiply would differ.